Project files can't record whether a design uses exact mode, so that choice is lost on save and reload. The setting should survive a round trip through the project file. Projects that don't use it should still save in the classic format version, so older readers keep opening them.

Right now ParseProject reads the design block's text fields plus the filterType and responseType integers, and nothing else. ProjectBytes always stamps the file with ProjectFormatVersion and writes only those same keys. So a design's exact flag never reaches disk, and reloading silently drops it. On the read side I'll accept an optional "exact" key and use read.Entry with Json::value_t::boolean, so a wrong type gets reported against "design.exact" the way other malformed fields are. When the key is absent, project.design.exact keeps its default, which is probably false.

On the write side I'll emit "exact" only when it is true, and pick the version from the flag. Exact designs get ProjectFormatVersion, while everything else gets ClassicProjectFormatVersion. That way files that don't need the feature stay byte-compatible with older readers. Tests should check that exact and non-exact projects both round-trip correctly, that the version written matches the flag, and that a non-boolean "exact" is rejected.